The protocol status window only updates its progress bar and figures when the engine emits a status event. If those events are sparse, for example with a long status interval, the display sits frozen for long stretches during a transfer. It should keep following the engine steadily while a transfer runs.

At present ProtocolStatusWindow::attach calls showStatus(engine->status()) once, and after that the window redraws only when the engine's status events reach it. Those events are paced by the engine's statusIntervalTicks. With a large interval, an ASCII send with a per-character delay runs for a long time with no event between the first and the last, so the progress bar jumps straight from empty to full. Changing the engine to report more often would affect every listener, so the fix belongs on the window side. I'll give it a QTimer with a 250 ms interval that reads engine_->status() directly, but only while engine_ is set and inProgress(). The timer starts in attach, stops at the top of attach when a new engine comes in, and stops in showFinished so a finished transfer isn't redrawn afterwards.

The test sets asciiCharDelayMs to 5 on a 400-byte send and statusIntervalTicks to 10000, so probably the only status events are the ones at start and end. It checks that the progress bar reaches a value above half its maximum but still below the maximum. That value can only come from the timer while the transfer is running.